The city window and its quick-building list still show their text (labels, unit and building names, status lines) in one fixed language, whatever language the player has chosen. The window and the list should show that text in the player's language, and a language change should take effect without reopening the window.

Today the header documents QuickBuildList as returning every unit type and then every city building type. It documents CityWindowTexts as "everything the window writes as text", with fields such as Terrain, Building, Pollution and a UnitsLine holding fixed Czech strings like "Počet jednotek ve městě :". Neither comment says anything about language. The need is that these strings follow the player's chosen language. So the names in QuickBuildList, and every field of CityWindowTexts, should be looked up through whatever localisation the project uses instead of fixed literals. The existing code probably builds them from those literals.

Here I only tighten the contract in comments. The list names are in the player's language, and the window describes itself anew for every frame. That second point matters: if the texts were cached when the window opens, a language switch would leave stale strings. I still need to check how the implementation builds these texts.

Tests should switch the language and confirm that QuickBuildList and the CityWindowTexts fields change. They should also confirm that QuickBuild still acts on the same 1-based entry after a switch.